The civ mood category test does not check both sides of every boundary. The neutral band is covered only at -3.0, and nothing sits just inside the happy/neutral or neutral/unhappy edges. I want each category edge checked from both sides so that an off-by-one comparison gets caught.

The table in CategoryBoundariesAndTheirRevenueBonus checks pairs at two edges: 7.0 versus 6.99 for very happy against happy, and -7.0 versus -7.01 for unhappy against very unhappy. The two middle edges are weaker. Happy has 3.0, but no value just below it shows where neutral starts. Neutral has only -3.0, and nothing just below it shows unhappy begins there. If someone swapped a > for a >= near ±3, the current rows would probably still pass.

I add 2.99 as neutral, which shows 3.0 is the lowest happy value. I add -3.01 as unhappy, which shows -3.0 is the lowest neutral value. I also reflow the initializer so it reads cleanly. The loop sets each value on a fresh cCivMood and checks its category, so only the table needs to change. I am assuming the category logic already uses these inclusive lower bounds. If any new row fails, the mood code needs a look.